Some source and test lines in the chart data server code do not match the project's formatting style. The wanted outcome is for them to follow that style without any change in behaviour, so format checks pass and later diffs show only real changes.

In the ChartDataServer test where a certificate of another name stops the login, the check that exactly one log line starts with "サーバー認証失敗_" puts EXPECT_EQ, std::count_if and the lambda on one long line. That line does not match the style of the surrounding code. I break it at the arguments. The count_if call keeps its two iterators on the first line. The lambda moves to its own line, aligned under count_if's first argument. The expected 1 goes on a line of its own, aligned under EXPECT_EQ's first argument. I could pull the lambda out into a named variable or a helper, but that changes the test's structure. A pure re-layout keeps the review trivial.

Other files get the same treatment. In ReportCertificateRefused, the guarded PostMessageA call joins its if onto one line. The ReferenceOutcome enum gets one enumerator per line. The enumerator names and their order stay exactly the same. No behaviour changes, so no new test is needed. The existing test should still pass as before: refusal recorded, "local" kept in the jpn file, one refusal log line, one notice with refused, missed and today's day.